Right now there is no way to tell how long the game takes to start, from launching the program until the hub first appears on screen. That makes startup slowness hard to notice or compare between builds. I want an opt-in measurement. When the KIRIVO_STARTUP_TIME environment variable is set, the program should print the elapsed milliseconds to stderr once, when the hub is first drawn. Without the variable, behaviour and output should stay exactly as they are.

In main the program decides on offscreen mode for screenshots, builds the application, creates the GameWindow around the canvas, connects QuitRequested to quit, and calls window.show(). Nothing records time, so how long the player waits for the first frame is never reported. "Shown" does not mean "painted", and the painting that counts happens on the window's viewport. So I want to timestamp the first paint event there rather than the show() call.

I'll start a QElapsedTimer at the very top of main, before even the offscreen check, so the figure covers Qt setup, picture loading and window construction. A small QObject event filter holds a reference to that timer. On the first QEvent::Paint it prints the elapsed milliseconds to stderr with fprintf, removes itself from the watched object, and always returns false so painting goes ahead normally. The done_ flag guards against a second print in case another paint is already queued. The filter object lives on main's stack next to the window, which outlives the event loop, so the reference to the timer stays valid. I install it only when qEnvironmentVariableIsSet reports the variable, which keeps normal runs untouched. An idle timer or queued lambda after show() would fire before anything is drawn, and I rejected it for that reason.

Testing a wall-clock figure is unreliable. At most, a test could check that exactly one such line appears on stderr when the variable is set and none when it is not. I'll mostly check it by hand.